Opening a large bookmarks file freezes the player window until the whole file is read, and writing the settings file also happens inline. The window should keep responding while a bookmarks file loads, showing a busy pointer. A clip opened during that wait should win over the pending file, and a failed load should be reported. Saving the settings should not stall the window, and a failure should still be reported. Viewers also need Zoom In, Zoom Out, Actual Pixels, Fit to Window and a Pixel Readout toggle, plus a searchable way to jump to any range bookmark.

Today `openBookmarksFile` checks that the file exists and then calls `bookmarks.load(file)` on the GUI thread. Only after that does it set `bookmarksFilePath`, repaint the timelines and rebuild the range-bookmark menu. With a big file the event loop stalls for the whole read. `saveSettings` is also synchronous: it calls `saveAppSettings()` and reports an error when that fails and `settingsFileLocation()` is non-empty. Every settings change therefore pays for a file write on the spot.

For bookmarks I want a loader object owned by the window that reads on a worker thread and emits `finished` with the path, a `Bookmarks::LoadResult` and the loaded bookmarks. The window then gets a slot, `bookmarksFileLoaded`, which restores the cursor and hands off to `openLoadedBookmarks`. That helper adopts the bookmarks and opens their clip, or reports why it can't and returns false. I could instead keep the load inline and pump events during it, but that invites reentrancy into half-built state. A finished signal keeps all bookmark mutation on the GUI thread.

Several edge cases come with going asynchronous. The range passed with the file has to outlive the call, so I keep it in `bookmarksFileRangeStart`/`bookmarksFileRangeEnd`. The busy cursor is an override cursor, and those stack. I only push it when the loader isn't already loading, and every pop happens either in `cancelBookmarksFileLoad` (only when a load is in flight) or in the finished handler. That keeps push and pop balanced. `open(filename, ...)` must call the cancel first so that the clip opened last wins. The destructor must cancel too, so that no result arrives at a window being torn down. I also bump `acceptedOpens` as soon as the read starts, because remote commands wait on it. A load that later fails can no longer undo that count, so I add `failedOpens` and increment it when `openLoadedBookmarks` returns false. A `bookmarksChanged` helper gathers the repaint and menu rebuild that every bookmark mutation needs, and saving goes through a matching saver whose result comes back in `bookmarksFileSaved`.

Settings get a saver object too. Some settings only the windows know: the main geometry, the console geometry, and whether the console shows itself on typing. So the saver takes a callback, `captureWindowSettings`, to gather them when it writes. It emits `saveFailed` with the location, which I report through `reportError`, and `saveSettings` just asks it to save. I construct it after the viewer setup and before the initial open, so nothing calls `saveSettings` before it exists. `loadAppSettings` now returns warnings, and I report them once the console machinery is up.

In the same pass I add the zoom slots and actions, with Ctrl+= and Ctrl++ both bound to Zoom In, plus a checkable Pixel Readout action. I also add `chooseRangeBookmark` with a `firstRangeBookmarkFrom(frame)` helper, `onDurationChange`, `playIfReady` and `playFromRangeStart`, and `requestedFrame` to record the window's last seek. `setCurrentFrame` needs rework as well. A seek issued while an earlier one is still waiting to resume should count as playing. It should clear `playWhenReady` because it supersedes the old request, rather than the current logic where an in-flight resume is simply dropped.

Tests should pin down several behaviours. A bookmarks load followed by opening a clip ends with the clip loaded and the cursor restored. A load of a bad file increments `failedOpens` and reports an error. Two back-to-back loads leave no stacked override cursor. Destroying the window mid-load does not crash. A settings write failure reaches the console. And two quick seeks during playback still resume playing at the second frame.